The test helpers that parse a request's query value and its gateway path are named in PascalCase. Other test helpers across the suite are being moved to lowerCamelCase. These two should follow the same naming so the test code reads consistently, with no change in behaviour.

This header in the wardel::test namespace has two inline helpers, QueryValue and QueryPath. QueryValue decodes a query value the way a web server would, with "+" as a blank and "%XX" as a byte. QueryPath strips the URL down to the part from "/txgate/" onward and drops the query. Both work correctly. The only issue is the name style. The surrounding test code is moving to lowerCamelCase: Logged becomes logged, ServeUntil becomes serveUntil, RefusingPort becomes refusingPort, and ReadFile becomes readFile. I rename these two to queryValue and queryPath and leave their bodies exactly as they are.

I could keep the old names as aliases, but that leaves two ways to spell the same helper. It is cleaner to rename every caller. Known callers are the dispatch rig, the loopback alert test and the alive-notice tests, and I will grep for any others. No new test is needed. A clean build and the unchanged expectations passing show the rename left behaviour intact.